In the scenes panel, if I am typing a new name into a scene's name field and the list of scenes changes meanwhile (I save a scene with Ctrl+Shift+S, or another scene is deleted or moved from elsewhere), my half-typed name is committed on the spot and the field I was typing in is gone. The typed text and the keyboard should stay with that scene's row. The name should be committed only when I commit it myself.

Today `rebuildRows` throws away every row and builds fresh `SceneRow`s for the new scene list. The old row widgets are deleted later, so they still exist while the list is being changed. Taking them out of the list probably moves the keyboard off the name field, and that row's event filter reads the focus-out as leaving the field and commits the typed text as a rename. That happens in the middle of a model change. The destructor does remove the event filter, but it runs too late to stop this. The new row for the same scene then shows the committed name with no focus.

I keep the rebuild and match rows by scene id, rather than trying to reuse widgets through `setScene` across a reorder. Before building, I walk the current rows. For the one that has typed text or focus, I record its id, the text (only when typed) and whether it had focus. I retire every row first, which drops the event filter early, so nothing commits while the list changes. When the new row with that id is built, it takes the text back, marked as modified so it still counts as typed, and takes the focus. A focused but untouched field carries over focus only. If the edited scene is gone, nothing is resumed. The test should type into the first row and then save, delete another scene or move this one. It should check that the scene keeps its old name, that its field still shows "Desk" with focus, and that Return produces the expected names.